`archive list` always prints the whole archive, and it first reads every entry into memory before writing anything, so a big archive is slow to show and hard to page through from a script. I want `--limit` and `--offset` on `archive list` to pick a window of the listing, in its usual order: newest download first, and the higher id first within the same second. The text output and the `--format json` output must list the same entries. The JSON must stay one valid document, exactly as it looks today, even when the window is empty.

Right now the CLI's List builds an ArchiveFilter from only the serial and the since time. It then fills a std::vector<ArchiveEntry> from archive.List and writes that vector. For JSON it builds a QJsonArray of EntryJson objects and passes it to PrintJson together with the archive location. So both the memory used and the time before any output grow with the archive, and the CLI cannot ask for a slice. The filter is going to carry a limit and an offset, and the archive is going to hand entries over one at a time through a callback that can stop the listing. The dialog's paging relies on the same thing. The CLI should pass request.limit and request.offset through and write each entry as it arrives.

The tricky part is JSON. The simple route, collecting a QJsonArray and calling PrintJson, would keep the whole listing in memory again. Instead I want to write the opening of the document, then each entry object as QJsonDocument would indent it inside an array, then the closing. The archive name has to go through the same escaping Qt uses, so I take it from a compact one-element array with the brackets stripped. This only works if the bytes are exactly what QJsonDocument produces, so the test must check that parsing the output and writing it back with Indented gives identical bytes, not just that the output parses. Also, nothing should be written before the first entry or the end of the listing. That way an archive that cannot be read at all leaves only its error message.

Edge cases to exercise. An offset past the end, such as `--limit 1 --offset 5` with five entries, must still give the text header and a JSON document with an empty Entries array that round-trips byte for byte. An offset with no limit has to work. Both `--offset 1` and `--offset=1` should parse. Ties in download time need a fixed order, so I give two records the same second and expect the higher id first. I also want text JSON must escape: an archive file name and a probe name with double quotes in them.

For the test, I store five records at chosen seconds so that the full listing comes out as 4, 3, 2, 5, 1, with the archive closed before the CLI runs. Then, for several windows, I run both formats. I take ids from the first column of the text lines after the header, and ids from the parsed Entries, and require both to equal the expected slice. I also require the Archive field to end with the quoted file name and every Name to come back unescaped. The test needs the header that declares the archive record types, so I include ArchiveRecords.h.

Beyond this file, the contract tests should check that windows are slices of the stable order and that Count ignores the window. The dialog moves to a table view that reads a page at a time. Those belong with the archive and dialog changes.